A learner can finish a sub-lesson's last answer and then close the window (or the host can send SIGTERM) while the sub-lesson's success recording is still playing. When that happens, the sub-lesson must still count as completed. Its completion needs to be saved locally. If its upload could not finish before the program ended, it must be kept as unsent and sent on the next pull of the progress list. Otherwise the learner's work is silently lost. We need an end-to-end check of this through lesson one of the Hindi key acquaintance lessons.

The acquaintance end-to-end tests already drive lesson one from login through the lesson list and into the welcome screen. The existing lesson-one test does that inline. It waits until the LessonListScreen is on top with focus on its first row, presses Return, and then asserts throughTheWelcomeScreen for "KeyAcquaintance". A second scenario needs the same opening, so I'll lift it into a helper, openLessonOne. The helper returns a bool so the caller can ASSERT on it, and it still presses Return even when the list wait fails, which the inline code did not do, since its assertion ended the test first.

pressTheGroup currently looks up a group's accepted keys and taps every one. It uses ASSERT_TRUE on the optional, which only works in a void function. The new test needs the key list itself, because it has to treat the last key of the last group differently. So I'll split out a static groupKeys. Inside a non-void helper ASSERT_TRUE can't be used, so groupKeys becomes EXPECT_TRUE plus value_or(empty list). The failure is still reported, and pressTheGroup then just taps nothing.

The scenario itself works like this. Open lesson one and check that the sub-lesson success recording, sub_lesson_info_success_1001.wav, is present. Press Escape for the first sub-task. Then walk the four "12 keys" groups, tapping each key with tapKey, which also follows the sounds it triggers. The exception is the very last key of row 4, which gets a bare keyboard.tap so that nothing after it is followed yet. After that I pump manually. I advance the scheduler, finish any speaking engine, and finish any playing player, until some player's latest played bytes equal the success recording. At that point the learner is hearing the success, and the scope closes, destroying the Application. That stands in for the window closing or SIGTERM. I copy the engine and player vectors before iterating, since finishing one can probably add or remove others.

After the application is gone, I check storage. The user progress table should have exactly one row for sublesson_id 1001, with status "completed", not zero rows and not a duplicate. The unsent progress table should hold exactly one "completed" entry, for 1001, because the upload cannot have finished before destruction. That unsent table is the newer piece on the data side. It is registered in the database's table list and exposed as unsentProgressTable. The data-layer tests cover resending it on fetchUserLessonProgressList and clearing it on logout. The lesson-walk tests check which stages of the program's end save the sub-lesson. The end-to-end test only needs to show that the real Application teardown goes through that path.

One edge case to watch is the condition for reaching the success. If a different player were playing other audio, I would finish it and keep looping, so only the success file ends the wait. Another is that the wait must not finish the success player itself. The check comes before finishPlaying for that reason. Otherwise the sub-lesson would complete normally, and the test would not cover ending mid-success.

What the test should pin down is a single completed row and a single unsent completed entry for 1001 after shutdown during the success recording. That rules out both lost progress and double saving. The existing lesson-one test should behave exactly as before, now calling openLessonOne.